When the user switches away from the IDE while a script waits, the waiting script's control code gets parked, and it is restored on return. Today the document commands do this themselves, through a control file object of their own. The run controller keeps its own queue of control-file writes, with its own retries, for the same file. So two writers each hold their own idea of what the file contains. A park or restore can cross a queued write, and it can leave a code behind that the run controller does not know about. Parking and restoring should belong to whatever owns the control file. Document commands should only autosave changed tabs and reload files changed outside.

Right now `TDocumentCommands::Deactivate` takes a `TControlFile` and a line-paused flag. If the file already holds a parked code, it records that in the state. Otherwise it calls `Park` with `InPlace` or `Create`, depending on whether a line is paused, and records the parked code. Then it autosaves. `RestoreParked` clears `parkedControlCode` and starts a `RetryRestore`, and it hands the retry back so that `TActivationBinder` can keep ticking it on its own timer. The binder also checks whether this window holds the debug folder before it parks. The run controller writes the same file through its own `TControlFile` and a retried queue. That gives two objects, each with its own notion of the parked and last-written code, and neither one orders its writes against the other.

I am taking everything control-related out of this file. It keeps `Autosave`, the backup copy and `CheckReloads`. The binder becomes a shell that calls injected park and restore callbacks, then autosaves or checks reloads. The obvious alternative is to leave the logic here and share the run controller's `TControlFile` instance. That still leaves two retry schedules racing on one file, so the parking should go through the controller's queue. The controller is also where a reset already clears the queue, and where the single control file is kept per folder.

With `Deactivate` gone, the callers have to change. The binder now takes park and restore functions. The tests call `Autosave` directly, and the parking tests here are dropped. The "cannot be opened" case no longer belongs to this file. The remaining tests still need to pin down the backup-beside-each-file behaviour, the old backup surviving a kill during the copy, and autosave off writing nothing. Whoever wires the binder still needs a look, to pass the controller's park and restore, and to keep the rule that another window's script is not parked.